When the folder download dialog's browse button opens a folder picker, Qt's own dialog appears at its default size. Its columns then cut off dates and place names (for example "12/10/…" and "コン…"), so users cannot read where they are. The folder picker should open wide enough for every column to show its full text, like the other file dialogs are meant to.

Right now CFolderDwnDlg sets its browse_ callback to call QFileDialog::getExistingDirectory with the browse title and the start folder. That static helper builds and runs the dialog internally, so I get no chance to resize it before it opens. When Qt's own dialog is used, it opens at its default size and truncates the date column and the places pane. A shared helper in platform/ui/FileDialogs.h fits a QFileDialog to its texts, and the audio-file and CSV choosers already call it on their own dialogs before exec. For a folder pick, that header also offers ChooseFolder(parent, title, start), which returns an empty string on cancel just as the static call does.

So browse_ should call ChooseFolder instead. The QFileDialog include can go, since this file no longer names it, and the new header comes in with the other platform/ui includes. The start folder and the cancel behaviour stay as they were. A test should probably check that a stubbed or real browse still returns empty on cancel, and that fitting does nothing when the desktop's native dialog is used.